The window tests for the renderer poll the screen with hand-counted loops. They pump up to 500 times for the canvas to appear and up to 300 frames for the clear colour to show, then assert on whatever state they end in. Each test picks its own retry count, so how long a wait lasts depends on the machine, not on a shared time bound. A failure also says nothing about what was being waited for. The renderer window test should wait on the same shared, time-bounded basis as the other tests, and a timeout should name the condition it gave up on. The test helpers have also moved into support folders, and the includes need to follow them.

Today the test shows the frame and loops up to 500 times, calling Pump(1) until canvas->IsShownOnScreen(), then asserts on it. With the renderer built, it loops up to 300 times. Each pass clears, asserts that BeginScene succeeds, ends and presents the scene, pumps, and reads the pixel at 200,150, stopping early once it matches 0xFFFF7F00. The limits are pass counts, not time. A slow X server can run out of passes, while a fast one stops as soon as the condition holds. When the loop gives up, the output does not say what it was waiting for.

The other window and socket tests are moving to a shared WaitUntil in platform/paths/tests/support, which takes a predicate and a description of the condition. I'll use it here too rather than invent a local helper or just raise the counts. That gives one time bound across the suite and a named condition in the failure message. The canvas wait becomes ASSERT_TRUE(WaitUntil(...)), with Pump(1) inside the predicate. Same for the presentation loop, but with EXPECT_TRUE, because the pixel checks that follow already report the exact colours.

The catch is the ASSERT_TRUE on BeginScene inside the old loop. A gtest ASSERT can't return a value from a bool-returning lambda, so I keep the result in a captured began flag. If BeginScene fails, the predicate returns true to end the wait at once instead of spinning until the bound runs out. After the wait, ASSERT_TRUE(began) stops the test before the pixel checks. The ColorNear result gets a static_cast to bool so the lambda has a single return type. The pixel at 200,150 is still checked afterwards, along with the corners at 2,2 and 393,294, so the test still pins down that the whole canvas shows orange.

The include paths change along with this: RendererTestSupport.h and Toolkit.h are now under tests/support directories. The sibling d3d8 window test and the winsock and sound tests get the same treatment. I should check that no other test still includes the old paths.